In the spreadsheet grid, a row that is fitted to its text gives a word-wrapped cell only the height of its explicit lines. If a long name breaks over two lines because the column is too narrow, the row stays one line tall and the second line is cut off. Fitting a row should account for static text cells that wrap at their column's width, so that wrapped text shows in full. The same fitting is wanted with and without a font-based text measurer.

Today maxTextRowHeight asks m_measure.height for each cell's height, passing only the text and font. Without a measurer it counts newline-separated lines and multiplies by kDefaultRowHeight. Neither path knows whether the cell wraps or how wide its column is, so a long single-line name in a word-wrap cell always counts as one line. That is the cause of the clipped rows.

I want one place that says whether a cell wraps. wrapsText does this: a static text cell whose types have textWordWrap, with the column normalised through SpreadStore::normalCol. When a cell wraps, the column's width becomes a wrap width. The height measurer's signature then gains a wrapWidth argument, where a value above 0 means break the lines at that width. Every place that supplies a measurer has to be updated and still needs a look. In the fallback path I split on newlines and give each piece ceil(textWidth / wrapWidth) lines, with at least one, so an empty line still counts. A zero-width wrapping column falls back to one line per piece, which avoids dividing by zero. While I am here I replace the literal 10000 limits in setColWidth and setRowHeight with kMaxColWidth and kMaxRowHeight. Callers that fit rows and widen columns can then clamp to the same limits instead of tripping invalidValue.

A test should fill a narrow, wrapping name column with text wider than the column. It should then check that the row's height exceeds one and a half default rows, and that an unwrapped row stays at the single-line height.